When a client tries to resume a session that the server has already freed after its grace period, or never knew, it is refused with the "login information provided is invalid" error. That misleads users into checking their password. They should instead be told that the session expired and that they need to log in again.

Right now the reconnect branch in TConnectionHandler::Dispatch refuses three distinct cases with the same code, OSTREL_REMOTEINVLOGIN. The cases are: the id is not among the sessions at all, the session is unlinked and past GraceMs, and the session belongs to another peer or identity or is not logged in. The log line already tells them apart, but the client only ever sees the invalid-login message. I want a separate engine error code next to the other remote codes, plus an error row whose message names the server and says "please log in again". Dispatch should return that code when the session is gone or expired. The another-client case keeps INVLOGIN, because that really is a wrong login. I am treating an unknown id as expired too: after the grace the session is erased, so the server cannot tell it apart from a bogus id.

The tests need to change with this. In the raw-client test, the unknown-id and late reconnects should now expect the new code, while a reconnect under another identity still gets INVLOGIN. I also want a session-level test that cuts the link, waits until SessionCount drops to zero, and then makes a call. That test should pin down the code, the full what() text, and that the session ends up disconnected.